If a recording path names a FIFO, opening the sound file hangs for ever, waiting for a writer that never comes. The studio should refuse such a path at once with the sound-format error, and log that it is not a regular file, instead of blocking the caller.

Today StudioSoundFile::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, that call blocks until some process opens the other end for writing, so a path that names one stalls the caller indefinitely. I add O_NONBLOCK so the open returns at once. I then fstat the descriptor and refuse anything that S_ISREG rejects, returning kQVErrSoundFormat with "not a regular file". Checking the kind of file first with stat on the path would be weaker: the path could be swapped before the open, and the open itself is the call that blocks. I also update the header comment for -1402 to cover non-regular files such as folders and FIFOs.

The test has to survive the bug it guards against. It therefore calls Open on another thread, waits a bounded time, and if that time runs out, lets a writer in so the thread can be joined. The test checks four things: Open returned promptly, the status is kQVErrSoundFormat, the file is not left open, and stderr carries exactly the error line with the path.